The desktop window tests each keep their own copy of the code that reads a book's notes, its saved place, shell output and the window's environment from the side file. Copies have already begun to drift, for example SampleNotes against NotesOf, and a fix to one is easy to miss in the others. The tests should share one way of reading a book's notes.

The shared desktop session header already holds Shell, WaitForLine, WindowEnvironment and SavedSamplePosition. Three test files still carry private duplicates of parts of this. The keyboard flow test and the window flow test each define NotesOf and SavedPosition, and the window flow test also copies Shell, WaitForLine and WindowEnvironment. The shortcuts test has SampleNotes, a NotesOf with the sample book's path fixed. I'll move one NotesOf into the header, taking the book's path so the shortcuts test can pass the sample book's path. It opens the side file read-only and returns an empty list if that fails. It walks the bookmarks and keeps only kind 2. The kind has to be checked before GetBookmarkNote, because the note's text lasts only until the next read.

After that, each test file includes the header and calls desktopsession's functions. The window flow test uses the whole namespace, and the keyboard flow test uses NotesOf by name. Calls to SavedPosition become SavedSamplePosition, which reads the same file. The header comment needs to mention notes too. Nothing in the tests' behaviour changes, so passing the existing note and position assertions is the check.